A headless run that plays a movie for a fixed number of frames can save a PNG snapshot of the stage, but it cannot save the sound the movie makes. We want that run to be able to write its mixed 44.1 kHz 16-bit stereo audio to a WAV file at a path the user gives. That way sound output can be checked alongside the image output.

This file writes the run's outputs today. writeSnapshot encodes the stage with render::encodePng, opens the target through the local create helper, and pushes the bytes out with writeAll, which reports failures against the path. The frame loop in the app is about to mix each frame's sound through the player's mixer and collect it when an audio path is given. So I need a matching writer: it takes interleaved stereo int16 samples as a span and writes a WAV file. Building the WAV bytes belongs in the audio module (audio::wavFile, from player/audio/Wav.h). That keeps this function as thin as the PNG one, and it reuses create and writeAll so that error reporting and PlayerError behaviour match the snapshot path.

The header needs the declaration plus <cstdint> and <span>. The WAV format being 44.1 kHz 16-bit stereo should be stated in the declaration's comment, because the caller has to mix at that rate. An empty sample span should still produce a valid, empty WAV. A test should compare the file bytes with audio::wavFile's output for the same samples. It should also check that an unwritable path throws a PlayerError.